When the music file is missing or cannot be decoded, the show starts anyway. It reports nothing and the clock stays at zero. Once the music ends, the clock stops too. A failed load should throw an error that names the file and the cause, and the show's clock should keep running after the music ends.

At present, startStream ignores the results of createStream and playSound, so a bad file leaves sound or channel null and playing set to true. getPosition reads the channel position in milliseconds and returns it in seconds, so once the channel stops, time stops with it. The fix is to check both FMOD results and the pointers and throw Kem::Exception: the open error from SoundControl for createStream, and a "no sound channel" message naming the path for playSound. I clear channel before throwing so nothing dangles.

For the end of the music, I ask isPlaying. The first time the channel is heard to have ended while playing is still set, I record a timestamp from platform::getMilliseconds and the last heard position. After that I return that position plus the real time elapsed. The subtraction is unsigned 32-bit so it survives the counter wrapping. The header needs three new members for this, plus cstdint. The ended flag resets whenever the channel is playing again or playing is false.

setPosition also needs care: I clamp NaN and negative values to zero and anything too large to UINT32_MAX. Tests should cover a missing file throwing, a clock that keeps advancing past the end, and negative or NaN seeks.